The claims monitor is never used by the running program. The claims timer only sends queued answers, so claim files are not sent and their senders are not added to the black list. I want the service to run the real claims monitor on that timer. A claimed sender should go into the black list file once, dated today and sorted the way the black list editor writes it. The proxy's in-memory copy must match the file so the next check does not overwrite the new entry.

Today `ServiceTimers::RunClaims` calls `SendQueuedAnswers` directly, and no `TCM` is ever built in the service. `TCM` takes its message parsing, URL encoding, black-list update and sleeping through `ClaimHooks`. Only the tests fill those hooks in, so nothing in production supplies them. The fix is a default set of hooks and a `TCM` owned by `ServiceTimers`. `RunClaims` then calls its `Run`, which probably still covers the queued answers, given the existing test about answers following claims.

The black-list hook is the part that needs care. The proxy keeps a copy of the list in `ListStore` and rewrites the file from that copy. So I read the file, append the entry and write it back while holding `lists.mutex`, then replace `lists.black` with the same lines. Locking only the file write would let a concurrent check restore a stale copy. Duplicates are tested against entries of every kind through `IsPresent`, so a sender already listed as a host is not added again. The new line is an address entry dated `floor(Clock::Now())`, and the whole file is sorted with `NameValueList`, as the editor does. If `WriteLinesAtomic` throws, I return false and leave the copy untouched. An empty address is not rejected by this function.

The test fixes the clock and seeds a file with a host entry and an address entry. It pins four things: the first add returns true, a repeat returns false, a value that exists under another kind returns false, and an empty From still adds a line. It also checks that the file and `lists.black` end up with identical sorted lines, replacing a stale copy. For the other hooks, `loadValues` must give a lowercased `from-address` for a real message and nothing for a missing file, and `httpTran` must escape spaces, hyphens and high bytes.